Every test program for the port repeats the same setup by hand. Each one hashes its game image with XXH3 to answer `supported_rom_digest()`, and most of them also build and register GBI microcode rows from their own text and data segments, including the Lumora header. The copies differ only in small ways, such as how the byte size is worked out from an array versus a vector. They are drifting apart and are tedious to keep in step. I want this setup written once and shared by the test programs, with each program's behaviour unchanged.

Today each test program defines `supported_rom_digest()` with a static lambda. The lambda builds a `std::vector<std::uint8_t>` image and returns `XXH3_64bits` over it. The frame-game and boot-probe programs also build a `Lumora::GBIDatabase`. Each pushes one text row and one data row made of a byte size, an XXH3 hash of the words, and a `GBIDatabase::descriptor(...)`, then calls `addProgramRows`. The only real difference is the input. `frame_game::microcode_segment` returns something the code sizes with `sizeof(words)`, so probably a fixed array. The boot image helpers return `std::vector<std::uint32_t>`, sized as `size() * sizeof(std::uint32_t)`.

I'll put two helpers in a shared test header. `port_test::image_digest` takes an image and returns its 64-bit digest. `port_test::add_microcode_rows` takes the text words, the data words and a microcode name, and registers both rows. The row helper has to take any contiguous range of 32-bit words, both array and vector. It should compute the byte count as element count times four, not with `sizeof` on the container. That keeps the frame-game result the same as `sizeof(words)` on an array, while a vector is sized by its elements and not its object size. With that in place, the callers can drop `<xxhash.h>` and the `gbi_manager.hpp` include. The third program only needs the digest, so it uses `image_digest` alone.

A test should pin down a few things. The digest each program reports must still equal a plain XXH3 over its image. The registered rows must keep the same sizes, hashes and descriptors for both an array input and a vector input. Together these show the shared helper gives the same results as the copies it replaces.